A PDF chart can carry an ISO 32000 georeference that is unusable, for example one whose /GPTS points all sit on the same spot, so any fit through them is degenerate. Such a page should not be treated as georeferenced. The aircraft must not be drawn on it, no off-screen pointer should appear, and follow should stay disabled. The user should also learn why: the page label's tooltip should say the page is not georeferenced and add a "Left out: …" note. Without this, a broken chart could show the aircraft in a meaningless place.

The chart tests build their fixtures in initTestCase with qpdf. There is an ISO 32000 chart, an OGC one, a plain one and a two-page file. Nothing covers a PDF whose own georeference is present but nonsensical. The nearest case is brokenHandGeoreferenceIsANoteAndHandWins, which covers a bad hand-made sidecar. It checks that the problem becomes a note and the hand georeference wins. For a bad in-PDF georeference there is no fallback, so the page should end up non-georeferenced and the reason should still reach the user. I need the viewer to check the /GPTS fit for degeneracy before accepting it. I will probably put that check next to the existing parsing, which still needs a look, and a test that pins the behaviour.

To get such a PDF I derive it from the ISO chart. I don't want to hand-write a PDF or add another makeChart mode. qpdf in QDF mode with object streams disabled gives editable text. I replace the latitude 47.2999999999999972 with 47.6000000000000014 and the longitude 8.8000000000000007 with 8. That way every /GPTS point lands on the top-left corner, so the fit is to one point. I first assert the content contains "/GPTS" so a change in how qpdf serialises doesn't silently produce a chart that isn't absurd at all. After the byte edit, offsets and stream lengths are wrong, so fix-qdf has to repair the file. It writes to standard output, though, and run currently just starts the process and checks its exit code. I'll give run an optional output path and use QProcess::setStandardOutputFile when it's non-empty. An empty default keeps every existing caller unchanged. That beats a second helper or shelling out to a redirect, which wouldn't be portable.

The replacement strings depend on how qpdf prints doubles. If another qpdf version formats them differently, the replace would do nothing. The "/GPTS" check alone wouldn't catch that. The test's tooltip assertion would then fail, though, because the page would still be georeferenced. So the fixture can't quietly pass. The edit also assumes those exact digit strings appear only in the /GPTS array. That holds for the chart makeChart writes today, but it's worth keeping in mind.

The new test, absurdPdfGeoreferenceIsLeftOutWithANote, shows the navigation bar so the pageLabel exists. It opens the file and checks there is one page. It then requires the tooltip to start with "This page is not georeferenced" and to contain "\nLeft out: ". So the message format has to keep that header and a newline-separated note. Then it sets the aircraft and checks three things: no centres are drawn, the view has no aircraftPointer property, and the follow button is disabled.

Those three together pin down that a rejected georeference counts as absent everywhere. It must not be kept for projection while only the label changes. The viewer side probably needs the note text to be produced for in-PDF rejections the same way it is for a broken sidecar.